When text written to the Windows console ends partway through a UTF-8 character, the writer holds those bytes back until more arrive. It also holds back endings that no further bytes could ever make valid, such as 0xC0 or an overlong 0xE0 0x80. Only a truly unfinished character should wait, and the rule should follow the text decoder and be tested.

The console stream buffer's own `UnfinishedTail` looks at most three bytes back for a byte that `StartsUtf8Character` accepts. It guesses the sequence length from that lead byte alone and holds the tail if the length is longer than what is present. It never checks whether the lead byte can start a character at all, or whether the bytes after it fit that lead. So "a\xC0" holds one byte and "a\xE0\x80" holds two. Those bytes sit in `unfinished_` until the next write, even though they are already invalid. The shared decoder, `Utf8CharacterAt`, already knows the real rules, including the tighter second-byte range.

I'll move the check into the text library and base it on the decoder, not on a second copy of the lead-byte arithmetic. When `Utf8CharacterAt` gives up early, it should also report whether it stopped because the text ended rather than because a byte was wrong. That means adding a fourth field to `Utf8Character`, and its declaration in the header has to change. The look-back stays at three bytes, a four-byte character less its last byte. The console writer then calls the shared helper. The tests should cover empty and ASCII text, complete two- and four-byte characters, and two-, three- and four-byte starts cut short. They should also cover 0xC0, an overlong E0 80, a stray continuation byte, and an unfinished start followed by ASCII. Only the cut-short starts should hold anything back.